The cloud sync test for a failed host request only checks that the curl failure and the "reachability is failed" messages appear somewhere on standard error. It should pin the exact failure line and require each message to appear exactly once, so that duplicated or wrongly worded logging gets caught.

Right now FailedHostRequestStopsTheDescriptions wraps sync_all_devices(0) in a StderrCapture, grabs text(), and uses find() to look for the "curl_easy_perform() failed: " prefix and the reachability sentence. That passes even when a message is logged twice or the strerror part is wrong. The cloud helpers are dropping StderrCapture. The other cloud tests are moving to CaptureFd(2) with count(), and the curl failure line now comes from a shared curl_failure_line helper in the cloud server header. So I'll use the same pieces here rather than keep a separate capture class alive.

The server is in "close" mode, so the expected code is CURLE_GOT_NOTHING. I'll count the full line, newline included, and expect it once. The reachability message, also with its trailing newline, should appear once too. The checks on request count, the _g_cloud_reachable flag and presence values stay as they are. Because count() reads the capture in place, the capture can live for the rest of the test.